Tests that start the headless server would listen on whatever port the settings file gives, so they can collide with each other or with other software on a fixed port. Unless a test names a port itself or wants the file's port, it should get a free port.

Today HeadlessServer::start just puts --headless in front of the caller's arguments and hands them to startPlain. The port then comes from the settings file, or its default, which is probably the fixed 2000. Tests running side by side, or a busy machine, can hit a port already in use. The settings file is also getting stricter about its Local Port, so it is a poor way to ask for "any port". I would rather pass --port=0 on the command line so the system picks a free port, and leave the settings file alone.

Two cases must keep their port. A caller that passes its own port argument, which I detect as any argument starting with "--port" so both "--port=N" and a separate-value form count. And a test that wants to exercise the file's port, which sets a member flag, portFromSettingsFile, that still needs declaring and defaulting in the header. The prefix match would also catch an unrelated option beginning with "--port", which is probably acceptable. A test should confirm that a plain start ends up on a non-fixed port, and that an explicit --port or the flag is respected.